Number parsing accepts and rejects padding differently from how the rest of the application trims text. Control characters around a number cause it to be rejected, while a non-breaking or ideographic space is silently dropped. The float conversion should accept blanks and control characters around the number and reject the other two.

TryStrToFloat currently calls QString::trimmed(), which uses Qt's idea of whitespace. That includes U+00A0 and U+3000 but not most control characters. A cell value padded with a stray control byte fails to parse, and one padded with a non-breaking space quietly becomes a number. That does not match how the rest of the code trims text. The comment already describes this routine as lenient about what surrounds the number and strict about what is inside it, so the only wrong part is which characters count as surrounding.

Rather than write a custom predicate here, I'll use the project's shared TrimText helper from platform/trimtext.h. That keeps the rule defined in one place. I still need to check that TrimText strips control characters and ordinary blanks and leaves U+00A0 and U+3000 alone, as the new comment claims. The empty-after-trim check and the validation that follows stay as they are. Tests should pin down four cases. A number wrapped in tabs, newlines or other control characters parses. A leading or trailing U+00A0 or U+3000 makes it fail. A string of only control characters returns false. Plain padded input behaves as before.